Every header in the program's sources sits in one flat include namespace, and its sources carry no licence statement. The headers should be grouped by role into core logic, services and the window. Each source and test file should declare that it is GPL-3.0-or-later. The layout then shows what depends on what, and the licence is clear file by file.

Today every file includes project headers by bare name, such as "synth_command.h", "temp_folder.h", "field_grammar.h", "form1.h" and "guard.h", whether it is program code, a test or a benchmark. Nothing in an include line tells the tone-making core apart from services like dialogs, the title, settings and the guard, or from the main window. The files also have no SPDX line. I am moving the headers into core/, services/ and window/ directories and including them by that path. The other choice, adding more include directories so bare names keep working, would hide the grouping again. Test-only helpers such as fault_fs.h, test_files.h, test_sandbox.h and wav_analysis.h keep their bare names. In this campaign test, the three core includes become core/field_grammar.h, core/synth_command.h and core/temp_folder.h, and the file gains the GPL-3.0-or-later SPDX line at the top.

Every file that includes a moved header has to change the same way, and that includes headers like the ones that pull in core/run_and_wait.h and core/command_steps.h. The build probably needs its include root changed so that "core/…" resolves, and the sources listed under their new paths. Sorting the includes alphabetically moves some lines around but leaves behaviour alone. Nothing at runtime should change. The check is that the program, the unit tests, the desktop tests and the benchmarks all build cleanly and the campaign still passes.